Member points only get correct values when an administrator runs the member recount. Between recounts, new, deleted or moved posts leave them stale. Points should stay current as posts change, and should follow the same rule the last recount used, including the forum it was told to leave out. That way a recount after any change alters no points.

RecountMembers sets postcount and jf in a single update. jf is worked out from a member's posts and the replies by other members to that member's topics. When the page passes an excluded forum, it adds "and forumname<>?1" to leave that forum out. The excluded forum exists only as a parameter to this call, so nothing outside the page can know it. The header comment says plainly that points are set here and nowhere else. If the schema's triggers are to maintain jf the way they already maintain the other figures, they need to know which forum to skip. So I record the excluded forum in a points_excluded table that the triggers can read.

I clear the table and insert the forum only when the value is non-empty. An empty table then means no forum is excluded. I do this in the same transaction as the register update, so the stored rule and the recomputed points always agree. A failure part-way cannot leave the triggers using a different exclusion than the points were counted with.

The schema test that counts tables must now ignore points_excluded. A parameterised test, run with no excluded forum and with one, should apply these changes and check that a recount then changes nothing:
- a new topic,
- replies by other members,
- a member's own reply with their name in another letter case,
- deleted replies,
- threads moved in and out,
- a reply moved alone,
- copied threads,
- changes made inside a transaction.